The heart-rate chart on the analysis page shows only the minute points and the reference lines. When a chest strap records the heart rate during a test run, that continuous trace cannot be seen. It should be drawn as a thin line beneath the existing series, so the full run can be checked against the minute values, and it should also appear in the report's chart.

Today AnalysisChartView keeps a vector series_ of point and line series. apply() fills each one by index from model.Series, then sets the series-0 markers and the axis ranges. The strap's trace does not fit that scheme. It has its own data, the model's Curve, and it has to lie beneath the other series. Putting it into series_ would shift every index and break the index match with model.Series. So I'll keep it as a separate member, curve_, created by a new addCurve(name, title, pen). That method attaches curve_ to the bottom and left axes just as the other series are attached. Callers must call it before addLine and addPoints, because a series added earlier is drawn underneath.

In apply(), curve_ is filled only if it exists. Charts without a curve keep working, and an empty Curve simply draws nothing. The analysis form needs an HRCurveSeries member and a SetCurve method that stores the curve and redraws the chart. A test should check two things. First, apply() puts Curve's points into the curve series. Second, the indexed series still receive the points meant for them.